The file dialog's graphic filter keeps its own list of picture formats and extensions. That list copies the picture registry's order by hand, and the picture loaders keep further copies of the same knowledge. When a format is added or changed, these lists can drift apart. The dialog should offer exactly the formats the picture registry knows, in the registry's order, so the formats live in one place.

Right now GraphicFilter walks a local array of description/extension pairs: Bitmaps/bmp, Icons/ico, JPEG twice (jpg and jpeg), PNG and GIF. For each one it builds an "All (…)" mask joined by semicolons and a separate "|Name (*.ext)|*.ext" entry. The comment says the array follows the picture registry's order, but nothing enforces that. In the same effort the picture code elsewhere moves its signature checks and extension lookup into a shared registry in picture_formats.h, so the dialog should read from that registry too instead of keeping a third copy.

I'll loop over PictureFormats() and, inside it, over each format's extensions. Each extension still gets its own entry, under the format's description, so JPEG keeps its two entries, one for jpg and one for jpeg, as the old list had. I skip empty extensions, since a format entry might carry a blank slot and that would produce a bare "*." mask. A test should check that the resulting string matches the old one exactly, including the order, and that the All mask is built with no leading semicolon.